Printing test variations can lay one part of a question over another. This happens when a material's open-question chapters show the hint (Návod), the solution (Řešení) and the result (Výsledek) in various combinations, when those texts run over several lines, and when a test chapter follows. A result may land on the next question or on the next chapter's caption bar, or text may run into the page header or footer. Every combination of the three options should print cleanly in both printouts, with each result below its own question and shown in full. These sheets go to students.

The existing print tests in this suite each check one kind of question or one setting. None covers the three switches TXTPRKShowText2, TXTPRKShowText3 and TXTPRKShowText4 against each other. The hint, solution and result bands grow with their text, and a band of varying height that is shown or hidden is where layout probably goes wrong. A short one-line text would hide that. So I give two questions of the unit a three-line hint and a two-line result before the material is built.

I build one material holding eight open-question chapters, one for each combination of the three flags, with two questions each. A test chapter comes last so that its caption bar also follows the final open chapter. While building it I keep a running count of how many hint, solution and result items each printout should hold. After generating one variation with btnGenAndPrintVariations, I expect no message shown and exactly two printed documents. Each of them should contain the counted number of dtPRKNavod, dtPRKReseni, dtPRKVysledek and lblVysledek items, and nine Shape4 caption bars, one per chapter. A count that comes out too high or too low would itself reveal a band printed in the wrong chapter or dropped.

For the overprinting itself I prefer a geometric check to comparing pictures. On each page of the ReportPageCache, every pair of items is tested. An item overprints when its bottom reaches more than 0.05 mm below the top of an item from a later band. A tolerance is needed because adjacent bands meet at the same coordinate, and the two edges can differ by rounding. Items from the same band are allowed to overlap, and so are two page-band items. Page headers and footers need a different rule. A group that is kept together moves to the next page before that page's header is made. The header's band order therefore says nothing about where it sits. I tell a header from a footer by its position against the middle of the page. A body item must not start above a header's bottom, and it must not end below a footer's top.

The failure message lists the page, both component names, their band numbers and the clashing edges, cut to the first ten. When it fails, it should point straight at the offending bands without my having to open the PDF. For a manual check I still copy the last printed PDF to the test output under a name that carries the database engine.

One more property matters. A result must show whole, not clipped to one line. Any dtPRKVysledek taller than 4 mm shows that the two-line result kept its height. This check stays loose because I do not want to tie it to an exact font metric.

Whatever fixes the layout itself will live in the report code or the templates, and that still needs a look. This test is what should hold it in place. It runs for both engines through the parameterised suite.